The result screenshot test opens the cell viewer twice, once for a binary photo shown as hex and once for a multi-line text value. Each time it repeats the same seven-line block: arm the modal expectation, save the shot, close the dialog, select the cell, refresh actions and trigger the viewer. Opening the viewer for a cell should be a single readable step, so that more viewer screenshots are cheap to add and easy to review.

In GridChartsHexViewAndPlan the two viewer captures differ only in the column index (1 for the photo, 0 for the note) and the screenshot name ("cell-hex", "cell-text"). Each block registers a modal.expect for "tvx::TCellForm" whose callback calls save and then reject on the dialog. It then sets the grid's current index to row 0 of that column, calls form->UpdateActions() so "actCell" becomes enabled for the new selection, and triggers the action. The order matters. The expectation has to be armed before the trigger, because the dialog is modal and blocks until the callback closes it.

I'll put this in a protected helper on the fixture, next to save, and give it the column and name. The lambda captures `name` as a const char* by value. That is fine because callers pass string literals and the dialog runs and closes inside trigger(), before the helper returns. I'll keep row 0 fixed rather than add a row parameter, since both callers use the first row and the helper's comment says so. The test itself then calls viewCell(1, "cell-hex") and viewCell(0, "cell-text"), and behaviour should stay the same. A check is that both screenshots still come out under the same names.